Tests check what the headless UI recorded (message boxes, status texts) by calling `RUiHooks::Headless()` directly from product code. We want the tests to reach the recorded UI output through a test-side helper instead. That way test code does not depend on a production accessor, and every suite uses one shared entry point to read and clear the record.

Right now each test suite includes `base/threads/RUiHooks.h` and calls `RUiHooks::Headless()->ClearRecord()`, `Boxes()`, `StatusTexts()` and `StatusCalls()`. In this recovery test that happens when a refused edit stops the replay: the test clears the record, reopens the file read-only, expects `R_READ_ONLY`, and then checks that the last box mentions "ro.bin". The suites for bookmarks, converters, endian pages, documents and swap files do the same thing. I want one test-support accessor, `orvotest::Recorder()`, declared in a `HeadlessRecorder.h` header. Every suite should go through it, so that the way the recorder is obtained lives in one place and not in product code.

The change in each test other than the swap-file one is mechanical: include the new header and replace each `RUiHooks::Headless()` call. The assertions stay exactly as they are, so the tests still pin down the same box texts and status warnings. Apart from the swap-file test, which also gains a way to rerun a test in a fresh child process, the only thing that should change is where the recorder comes from. I also need to check that the header and its implementation are part of the test build.